The pineapple drawing looks a little squat and cramped. The body is small for the canvas, the crown of leaves sits low and bunched, and the criss-cross skin pattern doesn't reach the top and sides of the fruit. That leaves bare patches near the outline. I'd like the pineapple rebalanced so it reads as a fuller, taller fruit, with the pattern covering the whole skin and the face placed to suit the new proportions.

Right now Pineapple draws five leaves rooted at y 40, fans them at turns up to 0.7, and fills an ellipse at (50, 68) with radii 26 by 30. It then clips to that same ellipse, which it retypes three times, and draws crossing orange lines for i from -3 to 3 starting at y 38. The face is placed at (50, 68) with size 36. I want a slightly larger, taller body: centre (50, 65), radii 27 by 33. That pushes the top of the fruit up past y 38, so the lines have to start higher, at 34. They also need two more diagonals each way, i from -4 to 4, so the corners of the wider clip region aren't left blank. The leaf root moves up to 36 to meet the raised body, and the fan widens to turns of 0.75 and 0.38. The face moves to (50, 66) and grows to 38.

The shape is used three times: once for fill, once for the clip, and once for the outline. If I change the numbers in each place separately, the clip or the outline could drift from the fill. So I'm pulling the ellipse into a small local lambda, `body`, that all three calls share. A named helper elsewhere would be overkill for one function. The clip still sits between cairo_save and cairo_restore, so the outline stroke is not clipped. The thing to check is visual: the pattern should fill the body edge to edge, and the leaves should meet the top of the fruit without a gap.